varlen-cli's error and usage messages go through the iostream error stream, while its image output already uses direct, interruption-tolerant writes. An interrupted or partial write can cut a message short, and the stream may quietly fail from then on. Every message should reach standard error as completely as the descriptor allows, and writing one should never disturb the exit code.

Today main prints usage errors, InputError and varlen::Exception messages, and the trailing usage text with std::cerr. runDraw takes a std::ostream& for per-line batch failures, and HandleApplicationException falls back to std::cerr when no handler is set. Standard output, by contrast, goes through WriteStandardOutput, which is built to survive a failing pipe. I want a matching plain function in the file I/O layer. It loops over ::write on STDERR_FILENO, retries on EINTR, advances past partial writes, and gives up silently on any other failure, because there is nowhere else to report it. I take this route rather than tuning std::cerr, since a raw loop leaves no stream state behind.

runDraw then takes a MessageSink instead of an ostream, so the Draw case passes the new function itself. MessageSink probably comes from cli/Batch.h, and I still need to check that runBatch's reporting fits it. Each message is built into one string before writing, so the prefix, text and newline go out in a single write wherever possible. I can drop <iostream> from the CLI and the error handler. A test should close or redirect standard error and confirm the exit codes stay 2 and 1.